The fuzz harness's Read step passes the host stream a buffer sized only for the bytes the model expects to move, even though the host's file read checks the whole buffer the count claims. Reads need buffers that match what each stream kind actually touches, so the fuzzer does not report spurious faults.

Right now Read computes n from ReadCount for the requested count and allocates a buffer of max(n, 1) bytes, then calls s.stream->Read(buffer.data(), count). For a file-backed stream the host validates the full count against the buffer, so a large count with a short file makes it check memory we never allocated. For a memory stream, the model's n is the honest size of what gets written, and sizing by n also catches a read that writes more than it should.

So I split by s.model.kind. For Kind::File I first clamp count to kRoom, so no file read asks for more than a buffer can reasonably hold. I size the buffer to max(count, 1), and n is still computed from the clamped count. Memory streams keep the n-sized buffer. A test should pin down that file reads with counts above kRoom are clamped and still compare the first n bytes against s.model.bytes.